Home Assistant cannot see what happened to an MQTT command sent to the relay board. Today discovery announces only a switch per route and a connectivity sensor for the board link. A command that is refused, or that is still waiting to reach the board, is invisible in Home Assistant. Each route's switch should show whether a change is pending, and Home Assistant should receive an event for every command's outcome: accepted, pending or refused. That event must stay available even while the board is silent, because a silent board is one of the reasons a command gets refused.

Right now HaDiscovery builds two kinds of config. There is a switch per route, with command, state and two-topic availability in "all" mode. There is also a connectivity binary sensor for the board link. messages() emits the switches first, then empty configs for routes that went away up to previousRouteCount, then the board link last. The bridge already knows whether a route is pending and whether a command was refused, but none of that is described to Home Assistant. So even if the bridge publishes it, no entity picks it up.

For the pending state, I'd rather not add a separate binary sensor per route, because that would double the entity count. Home Assistant's MQTT switch supports json_attributes_topic, a JSON dictionary whose keys become the entity's attributes. So I add that key to switchConfig, pointing at the route's attributes topic next to its state topic. The bridge then publishes an object with a pending flag there, retained. The bridge side and its end-to-end test need a matching change to actually publish it. I'll add a case checking that the attributes start as pending false on connect and that a late subscriber gets the retained pending state from the broker.

For command outcomes, an event entity fits better than a sensor. Outcomes are things that happen, not a state that lasts, and the event integration takes JSON objects whose event_type must be one of the declared event_types. I'll add commandResultTopic and commandResultConfig. The state topic is the base plus "/result". The unique_id is the node id plus "_commands". The topic follows the usual pattern under the "event" component with object id "commands". The event_types list should come from CommandResult::outcomeNames() rather than being spelled out here, so the discovery payload cannot drift from what the bridge actually publishes. The test still pins the literal list accepted, pending, refused, so a change to the outcome names gets noticed.

Availability is the subtle part. The switches require both the service status and the board link, and copying that here would be wrong. A refusal while the board is silent would arrive while the entity shows unavailable, so exactly the news that matters would be hidden. The event entity therefore depends only on the service's status topic. I'll write that reason in a comment beside the config and in the test's expected object.

messages() appends the command-result config after the board link. The count becomes routes plus stale routes plus two. The 16-route case goes from 17 to 18 messages, and the four-of-six case goes from 7 to 8, with the last message on commandResultTopic. The header comment and the doc comment on messages() should say what is published and in what order, and add the event integration reference.

The tests should pin down several things. The exact event config is compared as a whole object, with a non-default prefix and base so the topic pieces are clearly derived from them. The switch config's expected object gains the attributes key. The discovery topic regex must now accept "event" as a component. The 18 unique ids across all messages must stay distinct, which confirms "_commands" does not clash with the route or board ids. The renamed test, messagesCoverEveryRouteTheBoardAndTheCommands, states the new coverage.